Font data of fonts that have been dropped from the definitions never gets freed. The parse cache keeps each parsed face, and the face keeps its bytes alive. Redefining fonts over and over therefore grows memory without bound. Bytes of fonts no longer defined should be released at the next atlas build.

`parse_cache_` is keyed by data address and face index. Each `ParseResult` holds a weak pointer to the bytes and a shared `FontFace`. At every build I prune entries whose weak pointer has expired. But the parsed face keeps the bytes alive, so that weak pointer never expires while the entry exists. The pruning is a no-op, and every font ever parsed stays resident.

I can't drop the face without losing what the cache is for. So at the start of `build_with` I collect the data addresses the current `defs_.fonts` actually use. For a source that carries its own `data`, that is the data itself. Otherwise it is the bytes `file_cache_` holds for its path, if any. I then erase cache entries whose address is not in that set, and still erase expired ones. I use a `std::set` of addresses, and the header comment on `ParseResult` needs updating to describe the new lifetime.

A test should define a font, build, redefine without it, and build again. It should then check that the old bytes' weak pointer expires, while fonts still defined keep their cached parse.